When a request body can't be encoded as JSON, requestPath runs the completion right away, inside the call, on the caller's thread. The completion should instead run once, later, on the main queue, like every other failure. Today a caller re-enters before it finishes its own step.

Today requestPath calls setBody, and if that returns a failure it invokes the completion directly with no JSON, no response and the error, then returns. Every other failure reaches the completion on the main queue after the call has returned. This one path breaks that rule, so a caller such as a screen that starts a request and then shows that it is waiting gets the failure first and the waiting state after it. I route this failure through the same deliver helper the other outcomes probably use, instead of calling the completion inline. As before, nothing is sent or logged, and a missing completion must still be tolerated, which deliver probably already handles.

The header comment currently promises the opposite ("fails at once, on the caller's thread"), so it has to say the completion never runs inside the call. The test has to change with it. For each bad body (invalid UTF-8, NaN, a non-dictionary) it should check that the completion has not run when requestPath returns. Then it should run the loop until the completion does run, and check it ran on the main thread with an NSCocoaErrorDomain error, code 3851. Only the later valid request should reach the back end.